A table window keeps its selected tab, sort column and sort direction in the last three 32-bit fields of its window settings record. Today it reaches them by reinterpreting the record's raw state area as an array of 32-bit integers and indexing into it. That is not well-defined C++ and may read misaligned memory. Nothing checks at build time that these values sit where saved layouts expect them. I want these three values read and written in a well-defined way. A build should fail if the record's layout ever moves them, so saved window settings keep loading correctly.

Right now `TableWindow::StateField(int index)` returns an `int32_t&` made by reinterpret_casting `settings.state` to `int32_t*` and indexing into it. The indices come from constants in the anonymous namespace. `kStateFields` is `sizeof(WindowSettings::state) / sizeof(int32_t)`, and the selected tab, sort column and sort flag are the last three slots counted back from it. `OnInitDialog` reads all three. `OnHeaderClick` writes the sort pair. `SaveLayoutToNode` writes all three, and the tab-change branch of `OnMessage` writes the tab.

The trouble is the cast itself. The state area is probably a plain byte buffer inside the record. Treating it as an int array through a reference breaks aliasing rules, and the alignment is only right by luck. The integer division in `kStateFields` also hides a second assumption: that the state area is a whole number of 32-bit fields. If it were not, "the last three" would quietly land on the wrong bytes. Finally, nothing ties these slots to the on-disk position that saved settings depend on.

One fix the code suggests is keeping the index helper and doing a `memcpy` per field. That still leaves three magic indices and the division. Another is giving `WindowSettings` named members. But that record is shared by other window kinds that use the state area differently, so I'd rather not touch it from here. Instead I'll describe the three values as a small struct of three `int32_t` fields with no padding. I'll place it by a byte offset taken from the end of the state area: `sizeof(WindowSettings::state)` minus the struct's size. Access goes through `memcpy` in both directions. `State()` copies out a value, and `StoreState` copies one back. That is well-defined whatever the alignment, and the compiler turns it into plain loads and stores. In the header, a `static_assert` checks that `offsetof(WindowSettings, state)` plus that offset equals field 20 of the record. Any change to the record's layout then fails the build instead of corrupting saved windows. The header needs `<cstddef>` for `offsetof`, and this file needs `<cstring>`.

The callers change shape but not behaviour. `OnInitDialog` reads the state once and reuses it. It keeps the existing range check that falls back to tab 0 when the stored tab is negative or at least `tabs_.Count()`. It still passes `sortDescending != 0` to `model_.SetSort`. `OnHeaderClick` and the `WM_NOTIFY` branch now read the whole state, change the relevant fields and store it back. That matters because a partial write must not disturb the neighbouring fields. `SaveLayoutToNode` can store a freshly built value in one go. It keeps clamping a negative `tabs_.Selected()` to 0, while the notify branch still stores `Selected()` unclamped, as it does today.

Byte order and the meaning of each field stay as they are. The bytes land on the same offsets the old indexing reached, as long as the state area is a whole number of 32-bit fields, so settings saved before this change should read back the same values. I should check that nothing else in the project reaches these fields through its own indices.

A test should pin three things. First, a round trip: store a tab, column and direction, then read back the same three values. Second, a store that changes only the sort must leave the tab and every earlier state byte untouched. Third, a record filled in the old layout, with raw 32-bit values at fields 20 to 22, must read back as the expected tab, column and direction. The `static_assert` already covers the offset at compile time.